Two thread tests, the one checking that two render threads with their own contexts lose no handle and the one checking that each context's programs are built once, each carry a full copy of the same setup. Each creates a GL context per thread, makes an input texture and a target framebuffer, runs the work, releases everything, joins, and restores the shared context. Both then repeat the same fault checks. The copies can drift apart, and adding a third two-thread test would mean a third copy. The tests should share that scaffolding while checking exactly what they check today.

Right now TwoRenderThreadsWithTheirOwnContextsLoseNoHandle and TwoThreadsChurningInstancesBuildEachContextsProgramsOnce each define their own renderThread lambda. It creates a host::GlContext, writes into errors[which] if that fails, makes a grey kSize by kSize input and a kSize target, and sets "could not make the input or the target" if either fails. Then it releases target and input and destroys the context. Each test starts two std::threads, joins them, and calls gShared.gl.makeCurrent() because the shared context was current on this thread before. Only the inner work differs. The first test loops instantiateDrawDeinstantiate until a deadline. The second runs kCycles cycles, notes host::nextProgramName() at kWarmCycles, and afterwards computes programsMadeLate.

The assertions also repeat. Both tests check, per thread and under a SCOPED_TRACE, that errors is empty and that refusedInstantiations, failedFrames and refusedDeinstantiations are zero. The second test also checks calls against 3 * kCycles and programsMadeLate against 0. I think the first test checks calls too, somewhere in the lines I'm not rewriting, so that check stays where it is and I will look at it.

My plan is a function template that takes the errors array by reference and a callable. The callable is invoked as work(which, input, target) inside the thread, after setup succeeds. Cleanup, joining and restoring the shared context move into the template. A template with a const Work& is enough here, since the callable is only called and the thread lambda captures it by reference. A std::function parameter would also work, but it adds nothing. I thought about going further and also handing the Faults array to the helper. I decided against it, because the second test has per-thread state of its own (programsMadeLate). Leaving each test's bookkeeping in its own lambda captures keeps the helper generic. The input and target are passed as const references. Whether instantiateDrawDeinstantiate accepts const host::Texture and const host::Framebuffer needs a check. The first test already calls it through the lambda, so it probably does.

The shared fault checks become a second helper that takes const arrays of errors and faults. It runs the loop with SCOPED_TRACE, the empty-error check and the three zero-count checks. The first test then does nothing but call it. The second test calls it and keeps its own loop for the calls count and programsMadeLate, with its own SCOPED_TRACE so failures still name the thread. The comment on what programsMadeLate counts stays with the computation.

On edge cases, ordering must stay exactly the same. The second test reads nextProgramName at cycle kWarmCycles and again right after the loop, and both reads stay inside the callable, on the same thread, before any release. If context creation fails, the thread still returns early without calling work, and errors carries the message. programsMadeLate then stays -1, which fails its own check as it did before. The end deadline is still taken before the threads start, so the run time doesn't change. Destruction order inside the thread stays target, input, context.

No new test is needed, since this is a pure restructuring. What must still hold afterwards is that both tests report the same failures, traced by thread: no errors, no refused or failed calls, and in the churning test the exact call count and zero programs made after warm-up. I'll build and run the thread tests to confirm both still pass and that the templates compile with the lambdas as written.